The test suites each carry their own copy of "spin the event loop until the displayed list reports complete", plus near-identical "select only these items" code. The copies differ in timeouts and retry caps. I want one shared behaviour so every suite waits and selects the same way.

Here `finishScan` loops while `displayedState().value("kind")` is not "complete". On each pass it builds a `QSignalSpy` on `displayedStateChanged` and gives up after 20 s without a change. It has no cap on the number of changes. The other suites have the same loop, one with the same limits and the others with different ones. One caps at 100 changes with 20 s waits, another at 50, and the store fixture uses 10 s with a cap of 100. Several suites also copy the logic that deselects every displayed item and then reselects the matching ones. I'll move both into a support header, `StoreHelpers.h`, with `waitForDisplayedCompletion` and `selectOnly`. The wait helper takes the store, the per-change timeout and an optional attempt cap, so each caller keeps its own numbers.

This file passes only the store and 20 000 ms, so it gets the helper's default cap. Before, the loop ran without a limit. I need to check that the default is generous enough that a long scan emitting many state changes isn't cut short. The fixture's `waitForDisplayedCompletion` and `keysOfDisplayed` go away or become thin wrappers, and their callers move to `selectOnly`. Tests of the helper should check three things. It returns true at once when the state is already complete. It returns false when a change doesn't arrive within the timeout. It returns false once the cap is reached.